Resuming from a backup file goes wrong for codes longer than 32 bytes. A record keeps only the first 32 bytes of a code, so the resume scan never matches such a task against its stored record and recomputes it on every run. Two long codes that share their first 32 bytes are also not told apart. Resume should treat a task as done exactly when the backup holds that task, whatever the code's length. Both runners should rely on the same rule.

Today scan_completed reads every stored result through read_all_results with factors dropped. It builds a TaskSet of Task{date, code} hashed by TaskHash, and plan_resume keeps each input task whose full Task is not in that set. The stored code is whatever the record holds, and a record keeps at most the first 32 bytes. So for a code longer than that, the stored code never equals the task's code. The task always looks pending and is recomputed on each resume. Comparing only truncated prefixes would fix that, but then two codes sharing their first 32 bytes would collide and one would be skipped wrongly.

The record already carries a hash of the whole code (code_hash), so I will identify a task by its date, its first 32 bytes and the hash of its full code. The backup-file side gets a TaskKey with its own hash, a task_key(date, code) builder, and read_task_keys, which walks stored records without building full results. Here the TaskHash/TaskSet pair goes away. scan_completed returns a TaskKeySet, still filtered by `dates`, and plan_resume looks up task_key(t.date, t.code). The header comments have to say what "stored" now means. ResumePlan::completed becomes the count of distinct stored keys. The error path, OSError "Failed to read backup: {}", stays as it is.

Edge cases: legacy batch streams hold full codes, so their keys have to be computed the same way a live task's key is. A version-2 file cut short must still yield only its complete counted records. Duplicates in the input must all be kept in order. Tests should pin down several things. A code over 32 bytes resumes as done. Two long codes sharing a 32-byte prefix, with only one stored, leave the other pending. Short codes behave as before. The `dates` filter still applies to keys.